A snapshot import stores any integer or text the desk sends, while an update of the same object refuses values beyond its limits, such as a status above 9999, a negative duration, a winner of 4 or a note longer than 4000 characters. A row imported with such a value can then never be updated, because the desk sends back what it was given. Import and update should agree on the range of every value, including set scores. An import that breaks a range should be refused and name the table, row and column. A refused snapshot should be reported as a refusal of its content, not as a fault of the planner.

Today the importer's Entity loop reads each column by its kind. Ints go through ItemReader::Int and text through GetItemAsString, and whatever parses is bound into the insert. Nothing compares the value to a limit. Sets does the same for t1, t2 and tb. The update side keeps its own limits as file-local constants: MaxScore, MaxCode and MaxDuration at 9999, 9999 and 100000, and MaxText at 4000. That is the mismatch. A value can enter the store through an import that every later update of that object refuses, so the object is stuck.

The tempting fix is to copy those constants into the importer. I'd rather not, because two copies drift apart again. The update code is moving to per-table, per-column bounds looked up with ValueBounds::Find, keyed by the same table and column names the snapshot tables use. The importer should ask the same lookup. So before the row loop in Entity I build a vector of bounds parallel to e.Columns, one Find per column. A null entry means the column has no range. For ints I check the parsed value. For text I check the length of the string as stored. That is QString::size, so UTF-16 units, and I'll assume the update side measures the same way; that still needs a look. In Sets I look up the bounds on e.SetsTable for t1, t2 and tb. The parameter, unnamed until now, needs its name back for that. A set out of range is not inserted.

The message should read the same from both sides. ValueBounds::OutOfRange builds a whole line naming the table, row and column, so it doesn't fit the "who: what" shape of the existing Problem. I'm adding a one-argument Problem(line) that does the counting and the MaxListedProblems cap. The two-argument form now just joins its parts and forwards to it. A small InBounds helper then takes a bound, a row label and a value, notes the problem when the value is outside, and returns false. The row label is the entity id. For sets it is "ownerId set setNo", so a bad set still points at its owner.

On order of evaluation, I write ok = InBounds(...) && ok with the check first. That way every offending column is reported, not only the first. A snapshot can have many bad values, and the problem list already exists to show them all up to the cap. Out-of-range rows and sets are skipped, but FProblemCount still rises, so Run throws at the end and nothing partial is kept.

The throws here become EPlannerRefusal instead of EPlannerError. That covers the problem summary in Run and the two "Not a snapshot" checks in Import. The service now answers result 2 only for a refusal of the request's content. The desk sets such changes aside for good, so a planner fault must not use it. A malformed or out-of-range snapshot is the sender's content, so it is a refusal. Other throw sites of EPlannerError in the import path probably need the same review.

A test should go through both paths with the same value per case. Team match status 10000 should be refused and 9999 accepted. Duration -1, highlight -1 and winner 4 should be refused, and winner 3 accepted. Score status 10000 and a 4001-character note should be refused, along with set scores past their bound. On refusal the import message should contain "table matches, row N, column status" or the matching column, with N the object's id. That pins both the agreement between the paths and the wording.